The Connections screen's free pool figure is wrong today. It reads the pool from a display segment that the free tiers of keys also feed, and when one model's counter is taken it may not be the one with the most left. Users should see the shared pool's own counter: the model with the most left. An exhausted pool should read as exhausted.

In applyTank I build poolSegmentList_ from the tank entries. The connections screen then finds the "Corvane Free" segment by name and uses the first match. The count that follows adds the free tiers on top of the shared pool. The segment list mixes figures, and picking the first match by name can land on a model whose counter has less left than another model of the same pool. I would rather not reshape the segment list, because other rows depend on it. Instead I keep a separate value, sharedPool_. It holds, among entries whose pool is freeCloud and that have figures, the one with the largest remaining, with its real limit even when that is 0. I emit sharedPoolChanged only when assign reports a change.

Before the first report the value stays empty, so freePool falls back to the segment lookup. The screen must also rebuild on the new signal. A test should check several freeCloud entries: the one with the most left wins, a pool with a 0 limit still shows, and no free-tier amount leaks into the figure.